Several scene files each keep their own private copies of the same small helpers. There is a black colour constant (and sometimes white), a routine that writes a command button's four corners into U.ComX1/ComY1/ComX2/ComY2, and a lookup from a lord number to that lord's name. The usurpation scene also has its own graded brown plate frame, which repeats the one used elsewhere. The copies have started to drift: one name lookup checks its bounds and another does not. Every file should use a single shared version of each helper, and the screens should look and behave as they do now.

Today the usurpation file declares its own kBlack, a SetCommand that narrows the coordinates to i16 and stores them in U.Com*, and PlayerLordName, which reads F.BuName[F.KunBu[F.MyKun]] with no range check. It also has GradedPlate, which draws seven boxes inset one pixel each, coloured Rgb(42k, 32k, 26k) for k from 0 to 6. The news scene repeats that same loop inline in NewsPlate. Three other files repeat a LordName that returns an empty string when kun is outside 1..kKunLast. The recruit greeting indexes F.KunBu directly. The warning close handler sets the four corners of command 22 by hand, and the button setup file has its own SetButton. It is one problem repeated in several places.

I'm moving each file over to shared versions: KunName from state/roster_bounds.h, plus the shared kBlack, SetCommand and BevelFrame, which I expect the usual includes to supply. I'd rather use the bounds-checked form of the name lookup everywhere than keep the unchecked one. For F.MyKun that should make no visible difference as long as it is a valid lord, but an invalid value now yields an empty name instead of reading past the table. I still need to confirm that KunName has exactly the 1..kKunLast guard and returns "". I also need to confirm that BevelFrame with a final argument of 0 draws the same seven dark-to-light insets as GradedPlate. If the shade sequence or step count differs, the usurpation and news plates will change colour subtly.

This file still uses SetCommand once its copy is gone, and the shared version will supply it, so I shouldn't re-add anything. I just need to make sure the deletion leaves no stale reference. A test should render the usurpation screen and the news plate and compare pixels in the frame region with the current output. It should also check that KunName gives the same string as the old lookup for every valid lord, and an empty string for 0 and kKunLast+1.